The handler tests read files through their own text-reading helper, while the shared test support already offers one for whole files. Test suites should use a single shared file reader so they behave the same way, including when a file is missing or cannot be read.

Here the system test uses `testing::ReadText` for one thing: when `ordered` stays false, it dumps CorvKestHandler.log from under the machine root into the failure message. The other handler tests use the same helper for /proc stat files, the installer record, program output and the event log. The shared `corvkest::testing::ReadFile` is meant to become the common reader. It now copies through `rdbuf()` into a string stream and returns empty when the stream cannot open or a read fails, which covers a missing file or a folder. That matters here, because the log may not exist yet when the assertion fails.

I name the helper fully, as `corvkest::testing::ReadFile`. Inside the handler namespace, a bare `testing::` resolves to the nearest enclosing `testing` namespace, so it probably cannot reach the shared helper. `MachineRoot` stays as it is. Whether `ReadText` itself can be deleted depends on remaining callers, which still need a check. The existing assertions should keep passing with the same text, and a failed `ordered` should still report the log contents, or nothing if the log is absent.